The tree walk runs on one thread and waits on the disk for metadata, so jobs on big trees are slow. Walking folders on several threads would help. But the failure report keeps the first thousand failures in the order they were noted. On several threads, two runs of the same job would then report different failures. The report must stay deterministic and its memory bounded.

Right now RecordFailure appends a failure until items reaches kFailuresKeptInFull and after that only increments count. Which items survive therefore depends on the order they arrive. On one thread that order is fixed. Once folders are walked in parallel it is not, so the kept thousand would change from run to run. NoteFailure now takes job.lock around RecordFailure, so RecordFailure itself can stay not thread-safe.

My fix keeps the items that come first by path, breaking ties by side, action and reason, not the ones that come first in time. I won't keep every failure and sort at the end, because memory would grow with the tree. Instead the vector may grow to twice kFailuresKeptInFull. At that point I sort it and cut it back to the first thousand, which keeps memory bounded and keeps the best-by-path items. SortFailures runs that same sort and cut once when the job ends, so JobResult.failures comes out ordered by path. The header comments need to say all of this.

The dedup of "the item noted last" still has to work even though items get trimmed. It should compare against the record's own last-noted failure, not the back of the vector. I think FailureRecord holds that already, but it needs a look.

The test should note 5000 failures in reverse path order and add each one twice. It should then check that 5000 are counted, that items never grew past twice kFailuresKeptInFull, and that after SortFailures exactly the thousand lowest paths are kept, in sorted order.